Sending an album to the laboratory can ship photos the lab cannot use or that differ from what the pages show. A photo whose full-size copy is missing, or a CD photo with no known key, goes out silently. A working copy that shows a different picture from its reference copy is not caught. A photo another program is still saving gets copied half-written. The export should refuse such photos before anything is sealed, naming each one and how to bring it back. It should also make sure every copied file is complete, so the laboratory prints what the user sees.

Today WriteExport clones the album, saves and signs the project file, copies the node resources, and only then recounts image references and calls CopyPhotos. CopyPhotos walks the list. For each photo with a positive refCount it copies the working copy into "img" and, for non-CD photos, the reference copy into "rif". CopyOneFile is a plain CFileOperation::Copy that fails only when the copy itself fails. Nothing checks that a reference file exists or that a CD photo has a key. Nothing compares the two copies. Nothing notices a source changing while it is read.

The photo checks have to come first. If a working copy is wrong, the plan is to rebuild it from the reference and tell the user. If a photo cannot go, the export must stop with its name. Both have to happen before the project file is written and sealed. Otherwise the sealed project could describe files that change afterwards. So I move RecountImageRefs and CopyPhotos ahead of SaveToFile and SignFile. The recount still comes first, so only photos some page really shows travel.

CopyPhotos grows large enough to move into its own file. There it collects the photos actually sent and refuses lost ones in one message: a CD photo with an empty cdkey, a non-CD photo with no riferimento, or a reference file that does not exist. It then reads each img/rif pair on other cores while copying continues, and compares them. That code and this file both need Fail and the dialog title. So the local ExportFailure struct, Fail and kExportTitle move to a shared lab_export header as Failure, Fail and kTitle, and Run catches Failure. The cleanup on failure is unchanged: the half-built folder is still removed.

For files being written by another program, I want the check inside CopyOneFile rather than around it. Every copied file passes through there. I read a FileStamp before copying and compare it afterwards. If it changed, I wait for the file to settle: polling every kSettleStep (250 ms) for at most kSettleLimit (5000 ms), stopping when two reads agree. Then I copy again, up to kCopyAttempts (3). If the file never settles, or the attempts run out, the export fails with a message asking the user to close the program that is writing it. Copy and Pause go through ILabExportFiles, not CFileOperation and Sleep directly. That lets tests stand in for the other program without really waiting. The system implementation's Copy has to set overwrite mode, because a retried copy replaces the first one. Copy errors now come from LastError.

There are edge cases. A file that is stable from the first read copies once, with no pause. A missing source still fails through Copy, as before. The settling loop counts its elapsed time from the pauses it requests, so a fake Pause drives it exactly. CD photos skip the pair comparison, because their working copy is the CD's own file. Names that are not single file names are still refused where the file is copied, so RefuseLostPhotos only looks up names that are single file names.

Tests should cover several behaviours. A file that changes once during a copy is copied again and ends up whole. One that never settles fails, leaves no folder behind, and reports the pause time it waited. A photo with a missing reference or no CD key blocks the send with its label and the "File > Carica immagini" hint. A mismatched working copy is remade, the user is told, and the page shows the new copy. The existing rebuilt-list test changes: its CD photo without a key now refuses the send.